The fuzz check for MP4 saves is too loose in places and too strict in others. It compares leaf boxes only by their bytes, so a box that moves into another container goes unnoticed. Chunk offset tables lose their entry count in the comparison. With several cover items, the first picture of each is ignored, not just picture 1. A moov that starts at a new place is reported as "no longer splits into boxes". I want a check that compares each kept box with its place in the tree. It should allow exactly the edits the save was asked to make.

Today `CheckMp4` walks both files with `WalkMp4`, filling an `Mp4Walk` whose `kept` list holds the raw bytes of every box that holds no boxes. Containers are entered and not recorded. The changed ilst item is skipped, and so is the first data box under `covr`. When the save made the meta, the `hdlr` in it in the output is skipped too. Chunk offsets are turned into a type plus numbers. In the output, any offset at or past the end of the new moov is pulled back by how much moov grew. Before that, the moov start in both files has to match, or the check reports that the file no longer splits into boxes.

That design has several gaps. `kept` carries no paths, so a box can move from one trak to another, or out of udta, and still compare equal. The offset entry keeps only the type and the numbers, so a changed version, flags or entry count is not checked. The `pictures` counter is local to each `WalkMp4` call, so each `covr` item gets its first data box skipped, not only picture 1. The moov-start test adds nothing the comparison cannot catch, and it gives the wrong message. The split into `Mp4Boxes` plus a tuple list plus a walk struct carrying flags is also more machinery than the check needs.

I mean to replace it with one recursive function that lists leaf boxes in order. Each entry starts with its full path, such as "/moov/udta/meta/ilst/covr/data", followed by its bytes. The containers where the save's freedom begins, "/moov" and "/moov/udta/meta", are listed as bare marks. That way their presence and position are compared, and `CheckMp4` can tell from the input list whether the save had to make a meta. For `stco` and `co64` the entry keeps the header, version, flags and count. Each offset is written as is when it lies before the end of moov, and as "moov+" plus the distance past that end when it lies after. Then an offset into media data after moov compares equal across a moov that grew or shrank, with no shift to carry through the walk and no need for moov to start at the same place. The end of moov is passed down from the top level. Below it, path is never empty, so only boxes in moov are read as offset tables.

Filtering becomes a plain pass over both lists. If the save made meta, the output's meta mark and its `hdlr` leaf go. For the picture case, only the first leaf under ilst/covr overall goes, tracked with a flag flipped by `std::exchange`; that needs `<utility>` in place of `<tuple>`. For the title case, every leaf under the ©nam item goes. Then the lists must be equal.

Edge cases to keep: a size of 0 means "to the end" only for a top-level box. A 64-bit size needs 16 bytes of room. A size smaller than its header, or larger than the room left, means the bytes do not split. If the input cannot be split, the check steps back as before. If the output cannot, that is lost data. meta is a full box, so four more bytes are skipped before its children. A meta too short for that gives an empty child list rather than a refusal, which is probably fine for a fuzz check. Under ilst, every item is treated as a holder so its data boxes become leaves.

A test should pin down that a leaf moved between containers is caught. It should also catch a changed stco entry count, and a second covr item whose first picture is altered. A save that grows moov in front of mdat must still pass. So must a save that has to make a meta with its handler.